Closing-cost items are still judged to be finance charges or prepaid interest by guessing from words in their label. That guess misfires on labels worded differently, so it should no longer exist for anything to rely on.

Today DefaultFinanceCharge returns false for sections E and G. For any other section it lowercases the label and returns false if it contains any of "appraisal", "credit report", "title", "recording", "inspection", "homeowner", "escrow" or "property tax". Otherwise it returns true. IsPrepaidInterest is true for a section F item whose lowercased label contains "interest". The anonymous Lower helper exists only for these two. Substring matching on free text is brittle. "title" or "interest" can turn up in labels they were never meant for, and a label worded another way slips through. I want these functions gone rather than patched with more words. That way nothing can lean on the guess, and whatever marks an item as a finance charge or prepaid interest has to come from something explicit. That is probably already the case where these were called.

Removing them also means removing Lower and the declarations in the header. The includes at the top of this file are outside what I'm touching, but they may now be unused and need a look. I also need to search the project for any remaining callers and for tests that exercise these helpers, and either drop those tests or move them to whatever classifies items now. IsLoanCost, the section letter mapping and CalculatorFees stay as they are. A test should pin down that a finance-charge or prepaid-interest figure does not change when an item's label is reworded.